Two pieces of housekeeping. First, the record of R1, wR2, GooF and difference-peak values read from a SHELXL .res file or its listing has the same name as the one-line summary text built from it. That makes it hard to tell the numbers from the sentence, so the record needs a name that says it holds figures. Second, the Qt and POSIX program runners each contain their own copy of the logic that splits captured output into lines. Both should use one shared version so the two cannot drift apart. Nothing users see should change.

Today the struct `RefinementSummary` holds the optional numbers parsed from REM lines: r1, wR2, goof and the peak and hole values. `readRefinementSummary` fills it. `refinementSummaryOf` falls back to the listing beside the file when nothing is found. `refinementSummaryText` turns it into a line such as "R1 = 0.0345, wR2 = 0.0915, …". The word "summary" ends up meaning both the raw record and the sentence. I am renaming the type to `RefinementFigures`. I am keeping the three function names, because they still read correctly: they read and format a refinement summary, and renaming them would add churn across every caller for little gain.

The rename reaches several places. There are the declarations and definitions in the model code. There is `DesktopCommands::afterOpen`, which builds a status message from the figures of a .res file it opens. There is the test file, where the suite name and every local variable type change. The table-driven test compares a whole record with `EXPECT_EQ(s, c.expected)`, so whatever equality the type provides has to come along with it unchanged. I should also grep for other users of the old name, such as other UI code or docs, since anything I miss will not compile.

The second part is the duplicated line splitting. `QtProgramRunner::readOutput` and `PosixProgramRunner::deliver` both walk `m_pending` for '\n' and drop a trailing '\r' from each line. They erase what they consumed, and when `all` is set they push the unfinished remainder too. The two copies differ only in how they flush that remainder. Qt uses `std::exchange` and POSIX pushes a copy and then clears. The observable result is the same either way. I will pull this out into a free function, `workbench::takeLines(std::string& pending, bool all)`, declared next to `findExecutable` in the runner header. It takes the buffer by reference, so each runner keeps ownership of its own `m_pending` and only calls the function. The POSIX file needs `<utility>` for `std::exchange`.

There are edge cases to keep. A lone "\r\n" must become an empty line. Text after the last newline must stay in `pending` when `all` is false. When `all` is true and the remainder is empty, no empty line may be appended. A '\r' that is not directly before a newline must survive. The remainder flushed under `all` does not get its trailing CR removed, as before. I am not changing that here.

For tests, the refinement tests only need the suite rename and should pass with the same values. `takeLines` now deserves its own test. It should cover CRLF input, a partial last line kept back and then released by `all`, an empty buffer, and a buffer that holds only a partial line.